The table dialog still sets up its font and caption fitting by hand in its constructor, and callers learn its outcome by reading a public Cancelled flag and then asking for the layout separately. The other tag dialogs are moving to one shared way of doing both. The table dialog should follow suit. Callers should get one call that shows the dialog and returns the chosen table layout, or nothing if the user cancelled. This keeps the tag dialogs consistent and stops callers from reading dialog state after the dialog closes.

Today TTable's constructor builds the form and then calls useDialogFont and fitCaptions from dialoghabits. FormShow resets a Cancelled member to false, and Button2Click sets it to true before rejecting. A caller has to exec the dialog, check Cancelled, and then call tableLayout(). The shared TagDialog now has a useCaptions step that applies the system font and, for SystemFontFitted, also fits the captions. makeForm probably takes that mode. THRInfo and TListBoxes already pass Captions::SystemFontFitted and expose an ask() that returns an optional. I'll do the same here. That lets me drop the dialoghabits include.

The new ask() runs exec(), returns nullopt when m_cancelled is set, and otherwise returns tableLayout(). I rename Cancelled to m_cancelled so it reads as private state. The header has to change to match. Every caller that now reads Cancelled or calls tableLayout() after exec needs a look, and probably moves to ask(). A close through the frame leaves m_cancelled false, so it still yields a layout. A test should pin down three things: Cancel returns nullopt, OK returns the layout entered, and reopening after a cancel resets the flag in FormShow.